The game host sits between the rules, the menu and the window. Today it re-exposes most of the window's own calls, such as yes/no questions, score dialogs, message pumping, screen width, terminate, save dialog, menu sync, about, close and error reports. It does this only so the game and the menu can reach the window through it. The host should keep just the house duties: sound, music, language, news, surface size and the frame timer. The game and the menu should talk to the window directly, so window behaviour is no longer copied in two places.

Right now TGameHost implements both IGameHost and IMenuWindow. Most of its overrides just forward to FWindow. RunMenuItem takes an IMenuWindow, and the host passes itself in. ShowScoreList is only UpdateScores(true, -1) under another name. I want TGame to hold the window next to the host, so I construct it with FWindow, *this and the seeds. RunMenuItem then drops its window parameter and gets the window and the house from game.Window and game.Host. Music and language go to the house; everything else goes to the window. With no IMenuWindow left, PrepareShortcut has to call FWindow.SyncMenu() itself. The surface size has to come from somewhere other than the window, so I take the draw control from the front-end parts, keep it as FDraw, and read FDraw.Surface().

The two headless hosts, the frame renderer and the test FakeHost, each become one object that is both window and house. They get passed twice to TGame. A test should record the menu's calls in order, for example "sync", then "music on", then "language 1" or "scores", so that each command is shown to land on the right side.